The hit chart dialog can only save the chart as a PNG picture. That works for a quick look, but a bitmap blurs when it is scaled or printed, and it cannot be edited in a drawing program. Users who want the chart in a paper or slide deck need a vector copy. The Save button should also offer an SVG drawing at the chart's on-screen size. It should pick the format from the file name or the chosen filter, and it should warn when the file cannot be written, the same way a failed PNG save does.

Today the dialog's save handler asks for a file with only the "PNG pictures (*.png)" filter. It appends ".png" when the name lacks it, then saves chart_->Render() as PNG and shows a warning if that fails. Render paints the chart onto a white QImage through Draw(QPainter*). Because all drawing already goes through Draw, a vector output only needs a different paint device. No second drawing path is needed. I'll give CHitChart a SaveSvg(path) method that sets up a QSvgGenerator with the widget's size and a matching view box, plus a title. It begins a painter, fills white so the background matches the PNG, calls Draw, and returns painter.end(). If begin fails, for example because the folder does not exist, the method returns false rather than writing nothing silently. I'll mark it [[nodiscard]] in the header so callers can't drop the result. The build probably needs the Svg module linked; that still needs a check.

In the dialog I offer both filters and read back the selected one. The file name takes priority: a ".svg" ending means SVG. A name with neither extension follows the filter, and anything else is PNG. The matching extension is then appended if it is missing. That covers a user who types "chart.svg" while the PNG filter is selected, and a bare name under the SVG filter. Both formats share the same "Could not save %1" warning.

The test should save the chart to a temporary folder, check that the file opens and contains "<svg", and check that saving into a missing subfolder returns false. The chart test already builds a real chart with data, so I'll extend it. That needs QFile and the temp-folder helper.